Batch mode on the command line cannot write WebP images. The --format option accepts only original, bmp, gif, jpg or png, and rejects anything else with an error. Users who want WebP output from batch runs have no way to get it. Batch mode should accept webp as an output format, the quality setting should apply to it, and the help text and error message should reflect this.

In ParseBatchArguments, the --format value is looked up with IndexOf against a fixed list of names: original, bmp, gif, jpg, png. The index it returns then selects an entry in kFormatCodes, and that entry becomes Options.OutputFormat. If the value is not in the list, BadValue produces an error that spells out the allowed set. So adding "webp" to the end of the name list only works if kFormatCodes has a matching WebP code at that same index. kFormatCodes is defined elsewhere, so I still need to check its order, and probably extend it, so the two stay aligned. I also need to check that the writer and its quality handling actually cover WebP, since the help text will now say --quality applies to JPG and WebP.

I am keeping the existing index-based mapping rather than introducing a separate table. It stays consistent with how the other formats are handled. The user-facing strings need to change in three places: the BadValue hint and the --quality and --format lines in BatchHelpText. A test should check three things: "webp" parses to the WebP code, an unknown value still yields the updated error listing webp, and the existing names still map to the same codes as before. Another open question is whether the png-fallback behaviour triggers when the platform's image plugins cannot write WebP.